The sound-decode tests compute expected samples by left-shifting signed values. When a sample is negative, that shift is undefined behaviour in C++ before C++20, so sanitizer builds can flag these tests. The expected values should stay the same but be computed in a well-defined way.

In the FLAC test, the expected value for each sample comes from sampleOf. For bit depths of 16 or more, I scale it down with a right shift. For smaller depths, I scale it up with `<< (16 - c.bits)`. The samples are signed and include negative values. Left-shifting a negative int is undefined behaviour before C++20, so an undefined-behaviour sanitizer would probably report it. The right shift of a negative value is only implementation-defined, so I leave that branch alone.

The fix is to multiply by `(1 << (16 - c.bits))`. That gives the same value as the shift for positive and negative samples alike, and it is well defined. I prefer it to casting to unsigned, shifting and casting back, which is noisier to read. Before C++20 the conversion back to a signed type is also implementation-defined. In that branch bits is below 16, so the product stays within 16 bits and cannot overflow. The soundWrite fake has the same problem with `frame[1] << 15` on a promoted int16_t, so I change it to `frame[1] * (1 << 15)`. That product still fits in an int. Beyond that, the tests should keep passing with exactly the same expectations.